Gamma and YCC gamma exports give unpredictable results when a caller passes gamma values that are not ordinary numbers, such as NaN or infinity. The output levels should be well defined and repeatable for these inputs, with every channel ending up within the valid 0–255 range and never undefined. Callers should not have to screen their arguments first.

For each input level the gamma table is built by raising the normalised level to the gamma. pow with a NaN exponent gives NaN for every base except 1, so only the top level stays at 255. A NaN level then goes through the double-to-int conversion. On the processor it converts to the smallest int, and the clamp should bring that to 0. I want that result to be deliberate and the same on every platform, so the conversion and clamp probably need checking for NaN and out-of-range values and not left to whatever the compiler does. Infinite exponents need the same care, since pow gives 0, 1 or inf there.

The test should fix exact outputs for three levels, 0, 128 and 255. All-NaN gammas give 0, 0, 255. Gammas of +inf, -inf and 0 give 0, 255, 255. The YccGamma path goes through a colour-space round trip, so for it I only require that NaN gammas still produce one defined pixel and no crash.